The code and its tests build Qt strings by letting plain C string literals and char pointers turn into QString on their own, so the encoding is never stated. We want the whole project, tests included, to build with Qt's implicit ASCII-to-QString conversions turned off. Every conversion should say how its bytes are read, and nothing should behave differently.

In the app-start test, the build's bin folder comes from the KESTRUNE_BUILD_DIR variable, already read with QString::fromUtf8. After that, "/bin/" is appended as a bare literal. The test copies "kestrune" into a QTemporaryDir, links "Skin" and "Languages" by concatenating `bin` with a `const char*` loop variable, and builds the exe and "data.mdb" paths through folder.filePath with bare literals. Each of these relies on QString's implicit constructor from `const char*`. That constructor is exactly what disappears once the implicit conversions are disabled, so this file probably stops compiling. The same pattern shows up in the adapter page, the devices dialog, the end-to-end screenshot helper and the shared test helpers, and all of them need the same treatment.

For fixed literals I use QStringLiteral, which gives a compile-time QString. The loop names are runtime `const char*`, so QStringLiteral can't take them. I wrap them in QLatin1String, which is enough because "Skin" and "Languages" are plain ASCII. I keep the C-string loop rather than turning it into a QString list, to stay close to the current shape. The test's behaviour must not change: same copy, same executable permissions, same links, same database path. So the check is that the build succeeds with the conversions off and that this test still sees the database appear and then get deleted on the signal.